When an instrument hands over its stored lines slowly, at 38400 baud about 40 bytes every 10 ms, the line receiver wakes for every small piece. That is about 100 wake-ups a second and costs more than 1 % of a core for nothing. The receiver should take trickling data in a few dozen batches a second and still keep every line whole and in order. ESC should still be answered promptly. A fast line should not be slowed: 2 MB sent as fast as the line goes should still arrive in a fraction of a second. The progress display should also cost less while lines trickle in.

Today the receive loop in ReceiveLines checks ESC first. If bytes are waiting or carried it runs the events; if not, it sleeps in waitForEvents for up to IdleWaitMs. Then it takes whatever comm.input() holds and feeds it to the cutter. An idle line therefore costs little. A line that trickles does not: each 40-byte piece ends the wait, and the loop makes one pass for it, runs the events and may touch the progress display. The work is not heavy; the waking is what costs.

My plan is to watch the pace of the takes. Each time comm.input() returns bytes, I record how many there were and when, using a monotonic clock, in a small pacing helper. That helper decides whether the line is trickling. If it is, the next pass sleeps a short gather period before it takes, so several pieces collect in the driver and arrive together. The sleep must not run events, because any serial event would end it at once; sleepWithoutEvents is a plain thread sleep. The host's comment on waitForEvents needs a note that the receiver also sleeps 40 ms this way before each take while lines trickle. I considered a fixed sleep before every take, or a longer idle wait. The first would hold back a fast line. The second does nothing, because trickling data always ends the wait early. Only measuring the pace separates the two cases.

ESC latency is the edge to protect. The ESC check stays at the top of the loop, so a press during a gather sleep is seen after at most one gather period plus one pass. Whatever was taken before ESC must stay whole and in order, and I believe the cutter's carry-over already ensures that. A fast stream must quickly stop gathering once the pieces come large and often. That includes a USB adapter handing over pieces of 1 to 64 bytes, which look small one at a time but arrive at a rate no paced instrument reaches.

The progress display is the other cost. The comment on ProgressIntervalMs records that even four repaints a second took a fifth of the receiver's time while lines trickle, so I am raising it from 250 to 500 ms. I am also setting the received-count text before the bar moves, both in the loop and at the end. Moving the bar repaints at once, so the new text is then drawn in the same repaint. A test elsewhere that waits 300 ms between lines so each count can show has to wait 600 ms now, and its comment must say 500 ms.

For the tests I want an instrument on its own thread and clock. It writes 40 bytes every 10 ms to the pty master, sleeping to absolute deadlines with clock_nanosleep so the pace does not drift, and it can be stopped. The tests should pin down three things. First, 150 numbered lines over 0.75 s all arrive, in at most 30 changes of the data list's count. Second, ESC pressed 500 ms into a 1.5 s stream is answered within 120 ms, with at least 50 lines kept and those lines a prefix of what was sent. Third, 0.3 s of paced data followed by 2 MB in random 1 to 64 byte pieces yields all 100,000 lines, the last line correct, within 2.8 s.

Each of these tests has a timer that presses ESC, so a regression fails the test instead of hanging it. The paced instrument joins on destruction, so no thread outlives the pty it writes to.